RingOrder keeps two things it does not need. It stores its own copy of the ellipse geometry alongside the EllipseRows object that already owns that geometry. It also has a public ring_size() accessor that only returns the whole ring's pixel count. I want both gone, so the class carries one source of truth for geometry and a smaller interface, with behaviour unchanged.

Today the RingOrder constructor initialises g_ from rows_.geometry() right after building rows_. That makes g_ a snapshot of data rows_ already holds. The only use of g_ in this file is AngleOf, which takes atan2 of the offset from g_.cx and g_.cy. I can drop the member and have AngleOf read rows_.geometry() directly. That also removes the dependence on member declaration order: g_ is declared after rows_, and the initialiser needs it to stay that way. I assume geometry() returns a reference or something cheap. That probably needs a quick check, since AngleOf may run for many pixels.

ring_size() is a public one-liner that returns total_. Code inside the class already uses total_ directly, for example ForEachPlace when it wraps place modulo total_. I still need to search for outside callers before removing it. Several comments currently describe ranges as [0, ring_size()). Those in ForEachPlace and PixelAt need rewording to "below the whole ring's pixel count", the one inside ForEachPlace to "into the whole ring's places", and DirectedFirst's "ring_size() when none" to "the whole ring's pixel count when none". Tests should confirm that AngleOf gives the same angles and that ForEachPlace and PixelAt places stay in range as before.